Hiding the band group that contains the focused edit, while that edit holds a refused value, should not pop up a validation box. The edit should quietly go back to its last good text. Asking the grid for a group number far out of range should also just show no bands, without any arithmetic overflow.

When a band edit holding a refused text like "99" is hidden, focus probably leaves it the same way a real focus loss does. That would run validation and show a box for a control the user can no longer see. The page's hide path probably needs to revert the edit to its last accepted value, "+0.0 dB" in the test, before focus moves. In the test, after the one box already expected, I set "99" on gain and call ShowBandHalf(1). I then check that the box count stays at 1 and the text is reverted. Afterwards I show half 0 again and give gain the focus back, so the rest of the test runs as before.

Separately, IsBandShown's Group case computes 6 * arg in int, which overflows for a large arg. I widen it to long long rather than clamping or rejecting arg, because then every int gives a correct range. A negative arg gives a range below zero that no index falls into. The tests use 2147483647 and -1 to pin both cases to an empty result.